When the display connection goes away, Qt ends the process through exit() rather than returning from the event loop. The main window's database connection is then still open, and the embedded database engine cannot shut down cleanly. The connection should be closed on that path too.

Right now main() builds the main window, calls FormShow(), shows it maximized and returns whatever app.exec() returns. The database connection reached through Conexao() is only released when the window is destroyed. Normally that happens when main unwinds. But when the display disappears, Qt calls exit() directly. Locals in main are never destroyed, so the attachment is still open while the embedded engine tears itself down at process end. It cannot finish its shutdown with a live attachment.

I'll register a handler with std::atexit that closes the window's connection. It reaches the window through a file-local pointer, because an atexit callback takes no arguments and cannot capture anything. The pointer is set only after FormShow() succeeds, so an early return 1 never touches a half-prepared window. It is cleared once app.exec() returns. On a normal exit, the handler then still runs at exit but finds no window, because the pointer was cleared by then, and it does nothing.

One thing to verify: closing the connection twice, or closing it after the window's own cleanup, must be harmless. I also need to check that the engine's own atexit teardown was registered earlier than mine. Handlers run in reverse order of registration, so mine would then run first. A test should kill the display connection while the app is running. It should then confirm the process exits with no database shutdown error and no leftover attachment.